A session has no way to open a database today. It manages passwords, but nothing opens a folder of tables, or the in-memory "Memory" database, on its behalf. Nothing shares such a database between several users in the session or frees it cleanly when the session ends. The session should hand out one shared, use-counted database object per folder (optionally per name) and release it on the last close. At teardown it must free open databases, rolling back their transactions, before the passwords their tables depend on go away.

Right now TDataSession only holds settings and the password lists (passwords, removed_, the version counter and callback), and it relies on the implicit destructor. The new TDataDirectory owns a folder's tables and its transaction state, and its destructor rolls back and closes tables. Those tables borrow TDataPassword objects owned by the session. So the session has to own its directories and destroy them before the passwords. I'll keep them in a vector of unique_ptr declared after the password members, because members are destroyed in reverse order of declaration. I'll also declare the destructor explicitly with a comment stating that order.

The header only forward-declares TDataDirectory, and the directory header includes engine code that would be circular to pull in here. So I'll use a custom deleter struct whose operator() is defined where the class is complete, and the destructor is defined out of line. OpenDatabase reuses an entry on the same folder, and on the same name too when match_name is set, adding one use. Otherwise it creates a new one. "Memory" in any case means the in-memory database, using the given folder or empty. Any other name falls back to the current folder when none is given. CloseDatabase drops one use and frees the object at zero, and it ignores pointers the session doesn't own. DatabaseCount exposes the size for tests. Tests should cover that reopening a folder returns the same object, that closing twice frees it, that a foreign pointer is a no-op, and that destroying a session with an active transaction rolls it back without touching freed passwords.